The invoice PDF renderer has two ways of reading its text: from any stream buffer, and from the text channel's ring in place. The second duplicates the line-splitting and form-feed logic, needs its own overload and a peek/release interface on the channel, and its own test only to prove it gives the same PDF as the stream. The aim is to drop that second path. The simultaneous renderer should read the channel as an ordinary stream buffer, so there is one reading path to maintain. The PDF it produces and its byte count must stay the same.

Today `lireTexte` fills a growing vector from a `streambuf` and hands whole lines to `lireLignes`. That helper takes a raw pointer with `debut`, `fin` and `lus` so it can also serve the channel overload of `ecrireFacturesPdf`. The overload reads straight out of the ring through `CanalTexte::regarder` and `liberer`, copying only a line that straddles two runs. `xsgetn` is itself written on top of `regarder` and `liberer`. So the channel carries two reader interfaces, and the PDF code carries two drivers around one line loop.

The saving is one memcpy per run into a buffer that is already there. I don't think that justifies a second public entry point, a test that only cross-checks the two paths, and a channel API whose contract depends on the caller releasing the part of what it looked at that it has read. I'll fold the loop back into `lireTexte` and have `prochainSaut` take the vector. The comment about looking for the next form feed once per read moves with the loop. Then I remove the channel overload and its include from the header.

On the channel, `xsgetn` now waits under the lock for bytes or the end. It takes the count as the least of n, `enAttente_` and the run to the ring's end. It copies with the lock released, since the giver never touches bytes that are still counted. It then relocks to advance `debut_` and `enAttente_`, unlocks and notifies. At the end with nothing waiting it returns 0. `regarder`, `liberer` and `<string_view>` go.

`PdfSimultane` must call the stream overload. It has no size up front, so it passes the maximum `std::uint64_t` and relies on the channel's 0 at the end. I still need to check how `lireTexte` handles a short read when `reste` is not spent. It should treat that as the end without flagging an error. `taille - reste` should then equal the bytes given, which is what `complet_` compares with `canal_.donnes()`. The channel test in this file goes, with `<thread>` and the canal include. The remaining stream tests pin the reading path, including `finsDeLigneCrLf`. Any test of the simultaneous renderer should still confirm that the byte count matches.